When a test is printed, pictures that are Windows metafiles (WMF) come out coarse. They are rasterised at screen size and then stretched to their physical size on the page. A metafile is a vector drawing, so it should be rendered sharply at printer resolution. It should still keep the same size on paper and the same page-break behaviour as before. Ordinary bitmap pictures should print exactly as they do now.

In printPicture, the picture is loaded once with loadPicture. Its naturalSizeMm then drives both the page-break measure and the drawn size. For a WMF, loadPicture probably renders at a screen-ish pixel size, so the image stretched over its millimetre size on paper looks blocky. I keep the single-load structure but branch on pictureInfo(path). When the format is "wmf" and the info is valid, I compute a dot size from naturalSizeMm at 300 dpi, render with loadPictureScaled, and set naturalSizeMm from the info. That keeps the paper size and the page-break arithmetic unchanged. Everything else still goes through loadPicture.

Each side is clamped between 1 and 6000 dots. This stops a tiny metafile from producing an empty image and stops a huge one from allocating an enormous bitmap. Clamping only changes the pixel count, not naturalSizeMm, so the printed size stays correct. If loadPictureScaled fails, it writes the error into picture.error. The existing isNull/naturalSizeMm check then returns false as before. I still need to confirm that pictureInfo reports the format in lowercase. Tests should check that a WMF is rendered at roughly 300 dpi dimensions with the same natural size, that the clamp holds for oversized metafiles, and that bitmaps are unaffected.